The network transport's worker loop waits on its send, quit and line handles with a timeout it works out from a fixed deadline. If the worker is slow to reach the wait, for example on a busy machine, the wait still gets a timeout close to the full value. A frame whose write began then goes again roughly a whole wait after the worker arrived, not when its deadline passed. The retry should happen at the deadline fixed when the wait began, however late the worker gets to it, and a test should hold that.

In LLink::ThreadProc the worker turns its deadline into a timeout each time round the loop. It takes deadline minus MonotonicTime, clamps that at zero, rounds up to milliseconds, and passes the result to WaitForMultiple. Under a manual clock, TManualDeadline then registers the waiter as now plus that timeout, measured from the moment it registers. Any time that passes between reading the clock and registering is added on top, including time spent in LineWaitable(). So a worker that arrives late ends up with an end point later than the deadline it meant to keep.

I want a wait that takes an absolute deadline instead. I'll add WaitForMultipleUntil beside WaitForMultiple, and move their shared poll loop into one helper so the two cannot drift apart. The manual clock needs RegisterWaiterUntil, which registers a deadline fixed earlier rather than computing now plus a timeout, and TManualDeadline needs a constructor that uses it. The worker loop then passes deadline directly. When reads are still waiting (`more`) it passes MonotonicTime() instead, which keeps the old behaviour of only checking the handles and not blocking. A deadline that has already passed should time out at once after that check.

For the tests, at the clock level I'll set a deadline, advance the clock to it, and expect wrTimeout immediately. Then a second wait should stay blocked 1 ms short of its deadline and time out exactly when the clock reaches it. At the transport level, a subclass advances the manual clock by the full wait inside the worker's next LineWaitable(). After that the clock stands still, so under the old code the second write would not happen until the clock moved on again. The test expects the second write with the clock at exactly start plus 1000 ms. That subclass's destructor must call CloseLink(), because the worker calls into it.